A failed conversion currently ends with nothing more than "err is N" on stderr, so users can't tell whether the input, the output or the conversion itself went wrong. A pipe input whose writer never arrives or stalls also can't be stopped cleanly. What's wanted is a failure message in words that names the path it concerns. A stop during a pipe wait should end the run as a stop between frames does, keeping the frames already written.

Today ZorvanTranscode returns a bare OSErr, and the command-line program can only print "err is %d". The same status can come from the input's open, from the output's creation, or from a write that fails only at the close, so the number alone doesn't say which path to blame. I'll keep ZorvanTranscode's signature for its callers and add a reporting variant in this header that also fills an optional ZorvanStep. The header has to include status_meanings.h so the step type is known there. Inside the transcode body I'll track the step as it goes: output for the same-file check and the FSSpec, input for ffDecoder_New, frames for the export and the close, setUp for the rest. The step is set on success too, so callers can always read it.

The pipe part belongs in the decoder. The transcode installs ZorvanStopRequested as its stop check, and if the export ends with ffDecoder_InputStopped, it becomes kZorvanStopped. The header comment should say that a stop gives whatever frames were already written, and no file when there are none. Tests should check that a missing input names the input path, an output in a folder that doesn't exist names the output path, and a stop while waiting on a silent FIFO gives kZorvanStopped.